The CarelessUserSwitches test, which flips theme and language while a wallet job runs, is flaky on a loaded machine. The "Открытие кошелька" progress can finish before the driver ever sees it, so the test stalls or clicks with no job running. The test should reliably exercise switching mid-job.

Right now, after pressing Return, the test waits for a frame with an item whose text starts with the translated "Открытие кошелька". Only then does it click theme, EN, theme, RU, theme, EN. On a busy machine the key derivation for the open can finish between frames. The driver then never sees that text, and the wait fails or the clicks land on an idle app. That defeats the point of the test, which is that a job survives the switches.

The fix uses the server gate the test already has. I close it before pressing Return, so the refresh that follows the open blocks at the servers. The wait condition also accepts `gate.waiting() > 0`, which means some job is in flight either way. After all six clicks I open the gate, and the existing wait for "Синхронизирован"/"Synced" checks that nothing was lost. The lambda has to capture `gate` by reference. This is cheaper than slowing key derivation, and it holds the job open without relying on timing.